Drop the status-bar note that appears when a radio image's product type or band byte is missing from the configured lists. The note names the unlisted byte and the band that typed frequencies fall back to, in English or Chinese. It is no longer wanted, so it should stop appearing. Its tests should go too, so the suite still builds and stays accurate.

The test file includes dialogs/UnlistedBand.h only for the data-driven unlistedNote test. That test builds an ini with fillIni, writes the product-type and band bytes into a CRadioImage, and compares UnlistedBand::StatusNote against fixed strings. One row expects an empty string for listed bytes. One covers a band byte past the QR-460 list, which falls back to 450 - 520MHz. One covers an unknown type 0xFF in Chinese. Once the note and its dialog helper go, this test cannot compile. So I take out the test and the include, rather than keep a test for a feature that no longer exists. I could keep StatusNote alive just for the test, but that leaves dead code that nothing else calls, so I remove the feature itself.

The test just above it stays as it is. It still checks outcome.limits.lower and upper and ProductCatalog::IsListed, so the fallback limits and listedness are still covered without the note text. Elsewhere I still need to check several things: the UnlistedBand source and header, the build list, and whatever status-bar code calls StatusNote. I also need to confirm that fillIni, CRadioImage and ImageMap are still used by other tests here, so no unused helpers or includes are left behind.